A check-in is meant to store a save only from the card that Read card actually read. Today it catches a card that was taken out, swapped, or cut short. It misses a card that another tool changed in place: DATA rewritten larger in the same entry and first cluster, with the save's root entry left as it was. This is worst when a later card status, such as Read codes, has already consumed the device's notice of the change. The check-in should then store nothing, in neither the database nor its work copy. It should give exactly one message: "the memory card in port 0 is not the one that was read. Please read Memory card".

The check-in confirm tests cover three ways the card can go wrong after Read card: the image is removed, another card is put in, or the image is cut to 400000 bytes. Each expects the refusal "it is no longer on the memory card in port 0. Please read the memory card again". The shared helper only confirms that datacv/cheats.db holds no record afterwards. It says nothing about the work copy, datacv/cheats2.db, which a half-done check-in could leave filled.

The case with no test is a file rewritten in place. Its entry keeps its place and first cluster, but its length and modified stamp change, and the save's root entry stays exactly as it was. A check that looks only at the save's own entry will not see that anything changed. The device does notice the write. But if the user runs Read codes on a page still showing the cheat codes, that card status probably ends the notice before the check-in asks. Then nothing tells the check-in the card differs from the one read. My plan has two parts. First, any card status that reports another card is kept as the notice of another card until the next Read card. Second, the check-in compares every entry of the save, not just its root entry. I won't re-read the file and store the new DATA, because the user never saw that version. Neither the old nor the new version may be stored.

Every one of these cases now means "this is not the card you read", so I am making the message the same for all of them. It becomes "the memory card in port 0 is not the one that was read. Please read Memory card". Format, check-out and the pictures page should probably give the same text when the card turns out to be another one. A single shared constant in the test keeps the expectation in one place.

For the new test, I build the rewritten image once, in a side file. I copy the image as read, then use the card builder without formatting to rewrite DATA at 8000 bytes with a new stamp. The test then loops over two paths: the device's notice still to come, and Read codes asked in between. Each pass restores the read image, restarts the rig, and reads the card, asserting one item. It then writes the changed bytes over the image in place, opening the file for both input and output. That matters: a rename or truncate would look like a swap, not a rewrite by another tool. After clearing messages, it expects nothing stored and exactly one message. The single-message check guards against a second complaint, such as a checksum error, stacking on the refusal.

The local ClaimLength helper opens the image, looks up the entry, patches the length bytes, and recomputes the page ECC. It belongs with the rig's card tools so other test files can claim lengths the same way. I am moving it behind rig.Card() and pointing the two left-out tests at it. That means checking that the rig exposes the card builder, and that the builder's RewriteFile keeps the entry and first cluster. The new test also needs the fstream include.

The tests should pin down four things. Both the database and its work copy stay empty. The refusal text is identical for removal, swap, truncation and the in-place rewrite. That holds whether or not a card status came between the read and the check-in. And the user sees a single message.